When a game finishes downloading but its installer left a required component missing, the download row says so, but only until the app restarts. After a restart the finished row shows a plain success in both the widget download page and the page's download list, so the user no longer learns that something is still missing. A finished task should keep showing what it still lacks across restarts. Older databases must keep loading with all their rows intact.

The download manager's text for a finished task (the missing-component note) lives only in memory on the task. The persisted DownloadTask row holds id, name, sizes, status, ico, item_type and tid, and no text. So on the next start taskFromRow rebuilds a finished task with nothing to say, and the widget row falls back to "下载成功". The fix is to store the status text with the row. That means a status_text field on db::DownloadTask, with a column default of "''" so an older file's table gains the column and its existing rows read empty. The DownloadInfo↔row conversions carry the text both ways. In taskFromRow I restore it into statusText and finishNote, but only when the row is FINISHED. For other statuses the text is transient and probably gets recomputed, so I don't bring it back. Existing aggregate initialisers of db::DownloadTask and the expected column list in the schema test need the new member. A legacy-file case should show the rows keep every value and read an empty status_text.

In this file, the test should send two FINISHED reports, one with the missing text and one without, and check that the stored row holds the text. Then it simulates a restart: reset the manager, re-init DbUtil, build a new manager and init it. getTasks should return an empty text for one task and the missing text, with status FINISHED, for the other. A fresh DownloadMgrWidget should list ids 2 then 1. Its lblSpeed should read "下载成功" for the task without text and the missing text for task 1.